The feed bank code can only save the live catalogue to a bank file, and the header date on the first line of a bank cannot be read back. A tool that builds a bank from OPML lists exported by other programs therefore has nothing to write with. It also cannot tell whether an existing file is a bank or how old it is. Bank files come from elsewhere, so reading one should not load an unbounded amount of data. The wanted outcome is that any feed list can be written in bank form, dated now, that a file's bank header and date can be read, and that bank reads stay within the download document limit.

Today DBRss_Save does everything at once. It takes the local time, builds the header, walks RssList while skipping plug-in extractor feeds, writes atomically, and logs on failure. Because the global catalogue is hard-wired into it, a caller holding some other CursorList<Rss> cannot produce a bank file. DBRss_Read, for its part, hands File_ReadAll a path with no size limit. That is risky for a file that comes from another party.

I'll split the body into three pieces. DBRss_Now gives the local time as a date value. DBRss_WriteList takes a list and a path and returns 1 or 0 without logging. DBRss_Save becomes a thin wrapper: it passes RssList to DBRss_WriteList and keeps its own log line and return behaviour. Leaving logging out of WriteList lets a command-line bank maker report errors its own way. I could have added a list parameter to DBRss_Save instead, but its default-argument signature is already used as the catalogue's save hook. A separate function keeps that call site untouched. For the read limit I'll pass Download_GetSettings().MaxDocumentBytes into File_ReadAll, which means including the download tool header. A bank is a document from elsewhere, and reusing the existing limit avoids inventing a new constant.

DBRss_HeaderDate needs only the first line, so I'll read at most 256 bytes through an ifstream rather than the whole file. I'll strip a leading UTF-8 BOM, cut at the first CR or LF, and check for "Orvalis:" ignoring case. Then I'll parse the rest, trimmed, with the same "%yyyy/%mm/%dd %hh:%ii" pattern the writer uses. The optional isBank output separates "not a bank" from "a bank whose date won't parse", since both return 0. Edge cases to handle: a missing file returns 0 with isBank false; a file shorter than 256 bytes gets the buffer resized to gcount; and a header with no newline inside the window is used as it is. One more case needs care: head.compare(0, 3, …) on a string shorter than three bytes. With pos 0 that is still well defined, because the count is clamped.

The header file needs declarations for the three new functions. Separately, CheckedExtractAs in the catalogue code is meant to stop imported banks from bringing in dangerous ExtractAs values. That is related work, but it is not part of this file.

A test should load the bank shipped beside the program and confirm it gives several hundred feeds with http or https URLs, non-empty names, real dates and many groups. It should also run the bank-make tool on an OPML file whose attributes contain quotes, markup and ampersands. It should then check the feed count printed, that the group, URL and description survive intact, that the order is kept, and that the first feed's date is today.